Version-resource queries can hand back a value whose text has no terminator inside the buffer we build. This happens when a value sits at or past the end of its node, or when a binary value is read under a text name. Callers read such values up to the terminator, so every returned value must end inside the buffer.

Today ReadNode clamps valueOffset to node.end with std::min. When node.end is not 4-byte aligned, the value then starts at an unaligned offset right at the node's end. childrenOffset is derived from that offset too. I would rather keep valueOffset aligned as Align4(pos + 2). A value whose start lands at or past node.end becomes empty: valueBytes is 0. That also avoids the underflow that node.end - valueOffset would cause otherwise. Clamping the offset again instead would keep the misalignment, so I won't do that.

The other half is VersionBufferSize. It reserves one wide character per UTF-16 unit plus 2 more. A value at the very end of the block still needs its terminator, and a binary value read as text needs zeros after it. So I'm reserving raw / 2 + 4 wide characters, and FillVersionBuffer probably needs checking that it leaves that tail zeroed. The fuzz harness should stop trusting the returned length and call wcslen on the value, the way real callers do. A test should then fail whenever a returned value's terminator lies beyond the buffer, including for values at the end of a node.